Some declarations no longer serve any purpose. The HTTP server header declares a loopback GET helper and its reply struct, and the app paths carry an install directory that only repeats the data directory. These should go, so the interfaces describe only what the program uses.

The header declares `getFromLoopback` and its `LoopbackReply` struct. The helper sends a plain GET to 127.0.0.1 on a port with a time limit and reads a body of up to 64 KiB. It is probably left over from checking that the server answers the way a local program would. If nothing calls it any more, it is dead surface that costs maintenance. `AppPaths::installDir` is set to `dataDir`, and the comment on `dataDir` already says it is also the install folder, so the field adds nothing. I prefer removing both over keeping and documenting them. Keeping them invites new callers of something with no current purpose.

Once the declaration is gone, `<optional>` is no longer needed in this header. `<chrono>` may still be required, and whether any other include is still required needs a check. I also need to delete the definition of `getFromLoopback`, confirm no tests or call sites use it or `installDir`, and point any remaining readers at `dataDir`. The build passing is the main test here.